Automatic contrast and the display level limits live in process-wide globals, so every image and every test shares them. Tests have to reset them in SetUp, and documents cannot have their own settings. Display contrast should be state that callers own and pass in, so tests need no global setup.

Today the image code reads AutoContrastOn, adjustpaldark and adjustpallight as globals. This test fixture, like the Qt image test, clears AutoContrastOn in SetUp so that grey palettes come out as the plain ramp. That works only because nothing else touches the global during the test. The image core is switching to a DisplayContrast value, holding autoContrast and a limits pair. It is passed to setpalette, setzeroblack, refreshlut and preparedraw, and the app keeps its own copy in appContext. Keeping a global default and overriding it per call would leave two sources of truth, so the global goes away entirely.

In this fixture I swap SetUp for a const member, plain, with autoContrast set to false. The ImageSettings include goes too. Every call in this file that now takes a contrast argument needs plain passed in. Those calls need no separate hunt, because the compiler will flag any I miss. The tests should keep checking that a grey image on palette 0 with plain contrast gets the unchanged grey ramp.